Generated documents cannot yet name the kind of settlement where the council sits ("с.", "смт", "м."), because council bookmarks only offer the council's kind and its head. For Kyiv or Sevastopol as a whole, which have no district name, place bookmarks still leave a stray blank before the missing name. Both make the printed documents read wrong.

Today WriteCouncilBookmarks chooses the text for each bookmark with a single test: CouncilText::Kind gets words.kind and everything else gets words.head. So a template that wants the settlement abbreviation has no way to ask for it. I'll add a Place case to the choice that writes words.place, and keep head as the fallback. HeadInText still lowers only the head's first letter. CouncilWordsOf probably needs to provide place from the council's status word, and the enum needs the new member, so both still need a look. The end-to-end table now expects "с." for village and district councils, "смт" for a town, and "м." for both city kinds.

In WritePlaceBookmarks, a template can put a "_lead" bookmark holding a blank in front of the name. When words.name is empty, as for the whole region of Kyiv, I'll set that bookmark to empty text. I'll only do this if the document has the bookmark, so templates without one are unaffected. A test should check that no leading space is left in that case.